The analysis progress view in the sidebar shows the helper's status message under the progress bar. It runs its own private routine to wrap that message and cut it to two lines, separate from the elided labels used elsewhere in the sidebar. That means two ways of doing the same job, with possibly different results for newlines, trailing spaces and font changes. The message should go through the same shared elided-label behaviour as the rest of the sidebar: plain text, at most two lines, ending in "…" when it does not fit, top-left aligned.

Today the view builds `m_message` as a file-local `TwoLineLabel`. That subclass keeps the full text and rebuilds the shown text on every resize and font change. It turns newlines into line separators and lays the text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere` at the contents width. It keeps the first line as laid out. If text remains after the second line, it takes everything from the start of that line, swaps separators for spaces and elides it on the right with `fontMetrics().elidedText`. It also trims trailing spaces and separators from each line. To reach this, `refresh()` has to `static_cast` `m_message` to `TwoLineLabel` before calling `setFullText`, which shows the member is declared as a plain label and the class exists only inside this file.

The trouble is not a visible bug but duplication. Eliding to a fixed number of lines is a general job, and a private class here keeps that logic from being shared and lets it drift from the other elided labels. I want `m_message` to be an `ElidedLabel`, built with `Qt::ElideRight` and a line limit of 2, so the view just hands over the message with `setFullText`. The cast goes away, and so do the `QResizeEvent` and `QTextLayout` includes, which only the local class used.

I could instead move `TwoLineLabel` into a header as is. But that would fix the line count at two and leave two similar classes side by side. A single class that takes the elide mode and the line count covers this case and the one-line cases. That means `ElidedLabel` has to support a line limit and re-fit on resize and font change, as the local class did. That part lives in other files and I still need to check it. The local constructor also set plain text format, top alignment, an ignored horizontal size policy and a zero minimum width. I set top-left alignment myself here, since I can't assume the shared class defaults to it. The others should probably be handled inside `ElidedLabel`, and I need to confirm that. The member declaration in the header has to change to `ElidedLabel *`. The scaled font and placeholder foreground role stay as they are.

Edge cases to watch are the ones the old code handled on purpose. An empty message must show nothing. At zero or unknown width, the old code showed the full text unchanged. Embedded newlines must not produce more than two lines. Text that fits in exactly two lines must not get an ellipsis. Trailing spaces must not push the "…" off a line. A font change must re-fit the text, which matters here because the font is scaled.

A test should set a long message on the progress view at a fixed width. It should check that the shown text has at most two lines, that the second ends in "…", and that short text comes through unchanged. It should also cover a message with newlines, and re-fitting after a resize.